The printed worksheet has no place yet for recordings that hold several signals, such as ECG together with a pulse or heart-sound channel. Today it only shows the one trace and its statistics. Teachers want three things. First, a page that puts all of a recording's signals side by side over a few beats. Second, the beat-by-beat timing between those signals (pulse transit time or heart-sound delay), with its mean and SD in the statistics. Third, when the worksheet comes from a lesson, the lesson's title and aim, plus a closing page of its questions with ruled space for answers. Callers such as the command-line tool also need to know how many pages were produced.

Today the worksheet header describes a record as one signal. The record carries its samples, rate, scale, offset, gaps, stats and link quality. PaintWorksheet paints one page per recording, for one or two recordings, and returns nothing. WriteWorksheetPdf takes only a path, fields, recordings and an error string. So a multi-signal EDF loses all but its main channel on paper. The per-beat delays that the analysis side can now compute have nowhere to go. A lesson template cannot contribute its title, aim or questions.

I want to keep one record type rather than invent a separate lane struct. CWorksheetRecording already holds everything a lane needs: name, unit, samples, rate, scale, offset and gaps. So I give it a vector of itself, m_lanes, and document that only those fields count for a lane. An empty vector means a single signal, so existing single-signal callers stay correct without touching them. Next to it goes m_timing, a vector of CBeatDelay for the statistics' stretch. The mean and SD live in m_stats, where DrawStats reads the timing kind and appends its two items. That means the header must pull in the recording-timing analysis header.

The lesson becomes an optional const pointer defaulting to nullptr on both entry points, so existing calls compile unchanged. PaintWorksheet now returns the page count. The count is no longer simply the number of recordings, because multi-signal pages and the question page add to it. WriteWorksheetPdf reports that count through an optional int pointer, after the error pointer, so the CLI can print it. The file comment needs rewriting to describe the aligned-signals page and the lesson additions.

Other pieces have to follow. WorksheetOfSource probably fills m_lanes only for EDF sources with two or more signals, and fills m_timing by clipping the delays to the begin/end of the stats range. The compare window must compute timing per slot and pass it through. Shared painting helpers are being moved into a common file so the new pages can use them.

Tests should pin several things down. The page count should be one per recording, plus one per recording with lanes, plus one when a lesson is given. Recordings without lanes should produce exactly as many pages as before. Passing a null lesson should produce no question page. The pages pointer should be filled only when a non-null pointer is given.